The port driver no longer takes raw control requests made of a service byte and a buffer. It now has one call per operation: claim, release, flush, send a byte, send a controller command, send a frame, and fetch. The whole-run tests in virtual time still tap the port through the old request form, so they no longer build. Bring these tests onto the new interface while keeping what they check: which keys the full read asks for, keypad answers lost on the wire, exactly what a close or reset sends, and that a run ends by releasing the port.

Today TapPort wraps the simulated driver by overriding Open, Close, Unload and Control. Inside Control it reads the first two request bytes. Every request except a fetch goes into Sends as a (service, byte) pair. A kSendByte request feeds the read-key tracking, which marks the byte after 0xB9 as a key index and may mute that key's answer. A muted fetch drains whatever has arrived while out[4] is non-zero and then zeroes the output. None of this fits once the driver has typed operations, and Control is gone.

I'll base TapPort on the forwarding base that the other rigs now use, so Open, Close and Unload pass through without my writing them. I'll override only the operations I need to watch. Each one but Fetch forwards first and then records itself through a small Sent helper. For the record I want one readable form across the harness, so Sent builds a harness::PortCall and keeps its Text(): "byte bf", "controller 47", "frame…", "release". The time and handle don't matter to these tests, so I pass 0 and kInvalidHandle. Sends therefore becomes a list of strings. The frame count turns into starts_with("frame"), and the check on the last send compares against "release".

The key tracking moves into a Track helper. Track must run on both SendByte and SendControllerCommand. The bridge test's old comment says a controller command used to be service 2 followed by a service-3 byte, so the controller byte passed through the old kSendByte branch and reset the tracking. To keep the muting identical, the controller byte still has to count as "any other byte". Fetch now sees a FetchResult. A failed fetch is returned unchanged. When muted, I keep fetching until a fetch fails or comes back with no byte, then return an empty result, meaning no byte and no failure. That matches the old drain-and-zero.

In the close-during-a-run test, I used to derive the expected sends from service::kCloseSequence and kResetSequence by dropping the delay steps. With typed operations the queue steps probably no longer map one-to-one onto port calls, since the controller command is now a single call. Deriving from the tables would mean copying the driver's own translation into the test. Instead I'll write the expected texts out. For close: "byte bf", "controller 47", two "byte ff", four "flush", then "release". For reset: "byte bf", "controller 47", "release". Spelling them out also makes the test state what actually reaches the wire. The prefix and suffix comparisons stay the same, only now over Lines.

Two harness accessors have also moved. Core().Reader().IsOpen() becomes Core().ScriptOpen(). The test that plants "kept" into DataText now writes through h->Seam().State(), probably because State() on the harness is read-only now, while the later check still reads h->State(). I'll include the forwarding port and scripted port headers, the latter for PortCall.

The tests should still pin down the same things. KeysRead must list the indices in order, with muting from the n-th read of MuteKey for MuteReads reads. No reply may arrive after a close. The sends after a close must be either exactly the close sequence or a tail of the reset. A write into a silent keypad must send fewer frames than records, and the run must end with "release" and DeviceStarted false.